The source formatting is inconsistent: some declarations wrap well short of the line width while other statements run past it, and trailing comments are padded with differing numbers of spaces. Every file should follow one line width and one comment spacing, so that future diffs contain only real changes.

Today, the signatures of OstraSortRecords and CompareRecordsForSort break early, pushing descending onto a line of its own even though more of the list fits on the lines before. Other lines go the opposite way. The RevertRecord guard in InternalCancel, the KeyExists and SameSearch signatures, and the FKeys initializer all run longer than the width the rest of the code keeps to. Trailing comments on struct members such as TSlot, TBufferTrailer and TOstraField use three or more spaces of padding, aligned to no common rule. This probably comes from hand formatting mixed with earlier formatter settings.

I want to run the project's formatter over every source and header, not hand-edit a few spots, so that the result is reproducible. Each declaration in a header has to stay in step with its definition, as with the two sort functions. Trailing comments get two spaces and are aligned only within each run of adjacent commented lines. Nothing should change in behaviour. The build and the existing tests must pass unchanged, and a format check run afterwards should report nothing.